When the keyring is running but does not answer at start-up, for example because it hangs past the time-out, the password field comes up empty and nobody says why. Saving settings after that can wipe the stored password. The person should be told, and the stored password kept.

In passwordRead, a NotFound answer clears gStoredDigest unless the field has already changed. The "could not read" notice goes out only when the status is exactly Unavailable and SecretStore::available() holds. Any other failure, probably including the time-out, touches neither the digest nor the person. The field stays empty, but gStoredDigest keeps whatever it held before. A later save probably reads that as the password having been emptied and deletes the stored entry. I don't want to list each failure status one by one. So every status other than the ones already handled goes to one branch. That branch treats the store's contents as unknown: it clears gStoredDigest when the field is unchanged, so an empty password deletes nothing. It also sends the PasswordNotRead notice through tellOnce whenever SecretStore::available() holds, whatever the status.

When SecretStore::available() is false, the digest is still cleared but no notice is shown. That matches the current behaviour of staying quiet when there is no keyring at all. A test should save a password, freeze the keyring process, and restart. It should then check three things: the waiter from AfterPasswordRead still runs, the field is empty, and exactly one alert with the PasswordNotRead title appears. After that, a save of the empty field must leave the stored password in place.